Two copies of the program can be started on the same program folder. Both then work on the same word book, and when one replaces that book (for example by opening a new one), the other keeps writing into a file that is no longer the current book, so work is lost. Only one running program should be allowed per folder. A second launch should report that the folder is in use and exit.

Right now main resolves the folder from --folder or the app-data location and calls mainwin::prepareProgramFolder. If that fails it shows "FILE OPEN ERROR" and carries on. Nothing stops a second process from doing the same thing, which is why two instances can write into one book. I'm moving folder handling out of mainwin into a session layer. Main will take a claim on the folder first. If the claim says the folder is in use, the user gets the critical box and the process returns 1. If the claim fails for some other reason, it shows the error and continues, as it does today, because a broken lock shouldn't keep the program from starting. The claim object lives for the whole of main, so the folder stays held while the window runs.

After the claim, I split the old single preparation step into three: computing the program files, removing leftover temporaries, and preparing the word book. The error title becomes session::kFileOpenError. Because of the split, the tests now call prepareWordBook with programFiles and have to create the folder themselves. The key test is that a second claim on a folder already claimed reports InUse. Whether the claim is released when the first program exits still needs a look.